The demo mailbox end-to-end suite covers each kind of page command, but nothing checks that a download started from the page ends up on disk. The demo page has a working download link for a report and an expired link whose server answers with an error page. I want an end-to-end test where the expired link leaves no file and no trace in the app's output, and the working link brings up the save dialog and saves a file whose contents are the report. The memory-report check should also require a positive number, not any digits.

The DemoE2E fixture has a `dismiss` helper. It waits up to LIMIT for a window whose title matches, activates it with xdotool and sends Escape. That is enough for the folder picker, which the existing test closes without choosing anything. A save dialog in a fresh home needs the opposite: accept the default with Return. Rather than add a second helper that repeats the window search, I'll turn `dismiss` into `press(title, key)` and pass the key through to `xdotool key --clearmodifiers`. The folder picker call becomes `press(..., "Escape")` and behaves as before.

The demo service now accepts {"click": ID} on its invoke endpoint, so the new test can click the page's links by id through `order`. The flow: start the demo and wait until the page has answered `mail_memory`, which means it is ready for orders. Then click `download-expired` first and `download-report` second. No download folder is set in the sandboxed home, so a "Save download" dialog should appear, and Return saves it. I then wait on the app's output for a `page: event velnor://downloaded ` line and pull the path out of the JSON with a regex keyed on the name `velnor-demo-report.txt`. Reading the first line of that file should give "Velnor Mail demo report". Clicking the expired link first means a wrongly saved error page would already be on disk by the time the report arrives, so the negative checks mean something.

The negative checks: walk the sandbox home recursively and fail on any `expired-invoice.pdf`, and scan every output line for `expired-invoice`. I'm assuming the expired link serves that filename with an error status. I should confirm this against the demo service before relying on it, because if the name differs, both checks pass without testing anything. One risk: if the expired download also raised a save dialog, `press` could hit the wrong window. The title regex is the same for both, so the test relies on the error page being dropped before any dialog appears. That is exactly the behaviour I want pinned, and a failure would show up as the report file being missing.

While in this test, the memory check currently passes through `answered` with `[0-9]+`, which accepts 0. A memory report of zero means the report is broken. I'll match the page line directly with `[1-9][0-9]*` and print the line on failure, so a bad value is visible.

The test should pin down three things: the save dialog shows when no folder is chosen, the downloaded event carries the real path and the file content is correct, and an error response produces neither a file nor any mention in the output. It also needs `<fstream>` and `<regex>`, which may already be included through the existing regex use. I should check that.